Loading sound buffers in the background is not thread-correct today. The loader thread resolves each relative file path itself through the shared file-lookup utilities, which belong to the main thread. The engine's last-error code can also be written from the loader while the main thread reads it. Asynchronous buffer loading should leave file lookup on the main thread and keep shared engine state consistent across threads, with results unchanged.

Right now loadBuffersAsynchronously hands the requests to a std::thread, and that thread calls loadBuffer for each one. loadBuffer begins with CDUtilities::fullPathFromRelativePath, so path resolution runs off the main thread. Only decoding and buffer upload need to happen there. My plan is to split loadBuffer. It will resolve the path and return false on an empty result, then hand off to a private helper that takes an already-resolved path and does the decode-and-load work. The synchronous caller keeps the same behaviour. The async entry point resolves every request's filePath on the main thread before it starts the thread, because by then it owns the moved-in vector. Inside the thread, a request whose resolved path is empty is skipped rather than decoded, and progress still advances by one step for it so the final value reaches 1.0.

I could instead lock a mutex around the lookup inside the thread. That would still call main-thread code from a worker, so resolving up front is cleaner. The helper can also write lastErrorCode_ from the worker, so I'll make that field a std::atomic<std::uint32_t> and declare the helper in the header. Whether everything the helper touches is already guarded by mutexBufferLoad_ still needs a look.

A test should pin down three things. An async batch that mixes valid and missing files should load the valid ones. Progress should end at 1.0. The synchronous loadBuffer on a missing path should still return false.